The base document's loyalty-points calculation knows every concrete sales document: it casts itself to the delivery-note and sales-document types and includes their headers. Each document kind should instead say what it contributes to the points, with identical results for tickets, delivery notes and everything else.

Today `CalculatePuntosFidelizacion` in `TDocumento` tries `dynamic_cast` to `TAlbaranVenta`, then to a `TDocumentoVenta` whose `GetEsDocumentoTPV()` holds, and returns 0 otherwise. For the sales document it reads the total, the shift's opening date and, if `GetLineas()` is non-null, each non-null line valued by `GetImporteFidelizacion`. In both branches it skips the `^FIDE` redemption line. I could add another cast branch for each new document kind, but the base class would keep depending on its subclasses. So I keep the rule in the base and add a protected virtual `GetDatosPuntos` that returns total, date and lines, and answers nothing by default. The base drops `^FIDE` lines afterwards with `erase_if`, so overrides don't filter.

Here I override it in `TDocumentoVenta`. A non-TPV document returns nullopt, which means 0 points. A null `lineas_` gives an empty line list, and null line entries are skipped. The line struct now owns copies of its strings instead of holding references. The delivery note still needs its own override, which probably keeps the tax-levy amounts it summed before. Tests should show that TPV points match the old values, that non-TPV documents earn nothing, and that `^FIDE` and null lines are ignored.